The activity feed's JSON is built by its own hand-assembled converter. That duplicates the member names and their order, and the daemon's methods, which now return answers as text, would have to reproduce them separately. The activity page should be serialized once, in a single place, so that the text answer and the JSON value always agree on shape and member order.

Right now activity_to_json builds a nlohmann object by hand. Each batch carries actor, at, batchId, changes, label and undone, and each change carries entity, entityId, kind and title. The page itself adds batches and lastChangeId. The daemon's activity method is moving to a text answer produced by answer_text. If I keep this builder, the same layout lives in two places and can drift: a renamed key or a reordered member would make the two outputs differ. So I turn activity_to_json into a thin wrapper that parses answer_text(page) and calls .value(). This is the same approach the search and apply/undo converters are taking, and the JSON keeps existing for callers that still want a value.

That means including results.hpp, and the writer for ActivityPage has to produce exactly these keys in ascending byte order, matching dump_json. Calling .value() assumes the writer always emits valid JSON. A test should check that dump_json(activity_to_json(p)) equals answer_text(p), and should cover empty pages and undone batches.